In SetBackground, the background history must not keep holding the loaded picture, which may be large, on any path: shown, refused by refuseInvisible, or failed in ApplyBackground. Today a hand-written catch-and-rethrow does this and repeats the reset; simpler cleanup that frees it on every path is wanted.

Right now SetBackground binds a reference to BackImages->Picture(), calls refuseInvisible and ApplyBackground, and then resets the history's picture to an empty TBitmap. It does this twice: once in a catch-all that rethrows, and once after the normal path. The window keeps its own copy, so the history's picture only wastes memory. The logic is right, but the duplicated reset and the try/catch exist only to get the right lifetime. I can get that lifetime by moving the picture out of the history into a local TBitmap. The local is destroyed when the function leaves, whether it returns normally or throws. A SelectBackground failure still leaves before anything is taken.

This depends on two things I still need to check. Picture() must return a non-const reference. TBitmap's move constructor must actually transfer the pixel data and leave the source empty. If it only copies, the history would keep the large image and the change would quietly undo its purpose. A test should check that BackImages->Picture() is empty in three cases: after a successful set, after a refusal from refuseInvisible, and after ApplyBackground throws. It should also check that the shown window still has its picture.